When a TIFF page export fails, the user only sees a generic "cannot write" message. Nothing says whether the disk filled up, the folder refused the file, memory ran out, or the final rename or sync failed. The message is even less helpful when creating the page fails: the status line gets a short note and no dialog appears at all. The page canvas should keep the system's reason for the first thing that went wrong, at every step from creating the file to renaming it into place. The export can then report that reason when the page cannot be made or finished.

Today `TiffCanvas` reports failure only as a boolean or a `Result` value. `create` has several failure points: making the temporary file beside the page, allocating the fill buffer, writing the header, claiming the blocks with `posix_fallocate`, and sizing the band buffer. Each one calls `tell` and returns a `Result`, and the errno that explained it is lost. `flush` and `load` set `failed_`, and `finish` folds `fdatasync`, `close` and `rename` into one `ok`. By the time the export code asks what went wrong, nothing is left to ask.

I want the canvas to hold an errno-style code that the caller can read alongside the result. The page export side will turn that code into a reason string with `writeFailureReason` and append it to `kMsgCannotWrite`. I capture the code where each failure happens rather than reading errno later, because `abandon()`, `tell` and the cleanup in `finish` all make calls that can overwrite errno. For the two out-of-memory paths in `create`, I set `ENOMEM` explicitly after `abandon()`. Those paths never had a meaningful errno, and `abandon()` would have disturbed it anyway.

The calls do not all report errors the same way. `posix_fallocate` returns its error number and leaves errno alone, so I split the header write from the allocation. A failed `writeAll` records errno. Otherwise the return value of `posix_fallocate` is stored directly, and that stores zero when it succeeds. The write helpers have a similar problem: when `write` or `pwrite` returns 0, errno is unspecified, yet the helpers already treat 0 as failure. In that case I set `ENOSPC` in both `writeAll` and `writeAllAt`, since a write that makes no progress on a regular file almost always means there is no room. In `flush` and `load` I fall back to `EIO` when errno is zero, so a failure never reads as success. A short read from `readAllAt` can probably end with errno unset.

In `finish`, I want the first error, not the last. A failed `fdatasync` followed by a successful `close` and a skipped rename should report the sync failure. So I use a small helper that records errno (or `EIO`) only while no error is stored yet. I also stop chaining the steps with `&&`, so each step can note its own failure. The existing behaviour stays: `close` always runs, the rename is only tried when everything before it succeeded, and the working file is removed on failure. `create` resets the stored error to zero at the start, because one canvas may probably be reused across pages and an old reason must not leak into a new run.

The fd-creation failure reads errno right after `createTemporaryBeside`. The `fchmod` in between only runs when the descriptor is valid, so errno is intact in the failure branch. I should still check that `createTemporaryBeside` itself leaves a meaningful errno on every failure path it has. The header needs an `error()` accessor and the member. The page-export caller then shows a dialog with the reason when `create` fails with a nonzero code, and uses the reason in `end`.

Tests should pin down several cases:
- Creating a page in a directory without write permission reports `CannotCreate` with `EACCES`.
- Creating a page on a small, nearly full filesystem fails in `create` with `ENOSPC` from the allocation.
- When the target path is an existing non-empty directory, `finish` fails with the errno from `rename`, and no working file is left behind.
- A second `create` on the same canvas after a failure starts with the error back at zero.
- A successful run ends with `error()` at zero.